When a clip's GIF stretch codes larger than the byte target, the encoder gives up after a fixed number of re-encodes and can leave the stretch over the limit. It also steps down only slowly when the size sample misjudges, and it can climb back to a level it already found too large. Going over the limit should always lead to more tries until the stretch fits. Staying under 90% of the target may still be capped.

In CloseStretch the retry loop runs while write is below kMostWrites, no matter whether the last coding was over or under target. If the first few codings overshoot, the loop ends and keeps an oversized stretch. When over, the next level is min(again, level - 1), so a badly scaled sample near the current level may give only a one-step drop, which wastes the few writes there are. When under, the next level is just the one ChooseLevel returns, so it can go back up to a level that was already over the target and bounce between the two. I want the write cap to apply only to the under-target case: being over should keep the loop going until a level fits or kClipLevelSmallest is reached, and that case already breaks.

To make the unbounded over case end quickly, each drop is at least a third of the distance from the current level down to kClipLevelSmallest, and never less than one. I also track the lowest level found too large, starting just above kClipLevelBest, and clamp any upward move below it. The loop still terminates: over always lowers the level, and under breaks when next is not above level or when the write count reaches kMostWrites. Tests should check that a stretch the sample underestimates still ends within the target. They should also check that no coding repeats a level already found too large, and that writes stay capped once the stretch is under the target.